The reserved-names test creates folders like CON, aux, COM1, NUL.txt, and names ending in dots or spaces, but nothing cleans them up. Ordinary deletion paths would resolve to devices, so the folders outlive the run. Each test should remove what it made.

Right now the ReservedNames fixture has an exists helper that goes through exact(), and the test FoldersOfReservedNamesGetTheirListings keeps its list of awkward names as a local. It makes src/<name> folders with an inside.txt, and the run probably writes index.html and .brevano-listings into each. Nothing deletes them afterwards. A plain cleanup through normal Win32 paths would hit the CON or COM1 device, or have the trailing dots and spaces stripped. So the folders stay behind and can break later runs or other tests.

I'll move the names list up into the fixture so TearDown can see it. TearDown deletes the three known files and then removes each directory, always through exact() so the literal names are kept. I'm not using a recursive delete helper, since that would probably go through the ordinary path handling. Failures in DeleteFileA and RemoveDirectoryA are ignored on purpose, because a test that aborts early may not have created everything. If the run ever writes other files, this list of three will need updating.